The web package makes the player wait for every font and for ICU's line-break data before the first frame appears. Those files are listed with the engine and the first room's files, all counted as needed up front. The first room can be drawn without them, so they should arrive while the engine starts and the texts should show once they are in. The packaging summary should report the first-frame download and the size of these text files as separate figures.

At the moment `run_web_package` appends every entry of `made_files`, which holds the fonts, their index and the ICU data file, to `start_files`. It also adds their sizes to `first_bytes`. The page therefore treats them as files the first frame needs, and the reported "before the first frame" figure includes them. That is the cause of the wait. Dropping them from the page would be wrong, because the engine still needs them to lay out text. So I keep the two groups apart. The first-frame files stay under "files", and a new "text" array in the start document holds the made files, whose sizes go into a separate `text_bytes`. I could fold them into the per-room lazy fetching, but these files belong to no room and are wanted right away, so a plain second list for the page to fetch after the first batch is simpler.

The env entries `TARNWICK_FONT` and `ICU_DATA` do not change, since the paths are the same. The shell page and the web runtime still have to fetch the "text" list and expose readiness to the engine, which should hold off drawing text boxes until then. A page without the list should count as ready, and a file that cannot be fetched should not block forever. The summary line gains the text-file KiB. Tests should pin down several points: the font, fonts/fonts.json and icu/icudt72l.dat are absent from "files", present in "text", and written to the output. The ICU file name should still appear in the page.